When a user has several keyboard layouts configured in one X keymap and switches between them with the layout switch key, the key names shown by the app appear to stay on the first layout. For example, with "us,de" and German active, Ctrl plus the key with code 28 should read "Ctrl+Z", not "Ctrl+Y". Key names and shortcut names should follow the active layout group on X11 and switch back when the group is unlocked. This matters because shortcuts shown on the wrong layout mislead people who use more than one layout.

The X11 test already covers switching layouts with setxkbmap, which replaces the whole keymap, and typing keys with xdotool. Under that approach each run sets one layout, so a keymap holding several layouts where only the locked XKB group changes is probably never exercised. I want the test to pin down that HexCodeConvert::layoutKeyNames() and HexCodeConvert::shortcutName() follow the active group, not just the first layout of the keymap. The code that listens for group changes probably needs a look or a fix in another file, likely in whatever watches XKB state and updates the layout names used by HexCodeConvert.

To drive a group change the way a real layout switch key does, I lock the group directly through XKB on the application's own X connection, using QX11Info::connection() and xcb_xkb_latch_lock_state_checked with XCB_XKB_ID_USE_CORE_KBD and lockGroup set. I could run setxkbmap again with a reordered list, but that rebuilds the keymap and would test the path already covered rather than a pure group switch. xdotool has no clean way to lock a group. Using a checked request with xcb_request_check lets the helper report failure instead of silently doing nothing. The error is freed with std::free, and the helper returns whether it was null. The XKB header uses a member called "explicit", so I define explicit to another name around the include and undefine it afterwards, which keeps the C++ build working.

The test first sets "us,de", computes the expected maps with KeyboardLayoutNames::namesOfLayout for "us" and "de", and checks the us map is non-empty and that they differ. Otherwise a passing comparison would mean nothing. It waits with QTRY_COMPARE for the us names, because the update arrives asynchronously through X events. Then it locks group 1 and expects the de names and "Ctrl+Z" for modifier 1 and key 28. Then it locks group 0 and expects us and "Ctrl+Y" again. Switching back matters because an implementation that only reacts once, or caches the first change, would pass a one-way check.

One edge case: the initial wait for us guards against leftover state from typedOnLayout, which sets other layouts before this test runs. I am trusting that setxkbmap resets the locked group to 0. If the tests ever run in another order, the initial QTRY_COMPARE would expose it.